The expected number of command keys in the built-in access table is hard-coded as 129 in several tests, including the context authority test. Adding or removing a command means hunting down every copy. The tests should share one count so they stay consistent.

Right now the context authority test asserts `authority.table().allow_table.size()` equals a literal 129. The gate test and the access-table test repeat that same literal. The access-table test also pins keys by fixed index positions such as 3, 4, 122 and 123, which go stale as soon as a command is added. I'm adding the count as a constant in the shared ACL test support header, next to `kDevelopmentOrigins`. Here I include `acl_test_support.h` and compare against `testing::kCommandKeyCount`. I'd rather not derive the count from the manifests, because the test exists to pin the count independently of the code under test.

The other assertions in this test stay as they are: 16 manifests, `app_acl_present`, and the "opener" plugin scope. The namespace qualifier `testing::` resolves inside `vostrel::context`, so I'll confirm it doesn't clash with gtest's own `::testing`. The access-table and gate tests move to the same constant alongside this one.